The player preview window opens to the right of the main window without regard to screen space. When the main window sits near the right edge of the screen, or the screen is narrow, the preview ends up partly or fully off-screen, and it can also hang below the bottom edge. The preview should always land visibly on the available screen area. The main window may be moved if needed, and it should stay as uncovered as possible.

The preview window (PlayerPreviewWindow) is a top-level Qt::Window. Today it is simply placed beside the main window, which fails as soon as the main window's right edge plus the gap plus the preview width runs past the screen's available area. I'm putting the geometry into a pure function that takes the main window rect, the preview size, the available area and the gap. It returns positions for both the preview and the main window, so it can be unit-tested without creating widgets. The default is to the right of the main window, top-aligned. If that overflows, the next try is the left side. If the left side would leave the area, but the area is wide enough for both windows plus the gap, the main window shifts left just enough to fit, and never right of where it already is. If even that can't fit, the main window snaps to the area's left edge and the preview hugs the right edge, overlapping as little as possible.

Qt's QRect::right() is width-1 inclusive, so I compute the one-past-right edge as left+width to avoid off-by-one errors. The vertical position clamps main.top() into the area, with an inner max so a preview taller than the area pins to the top rather than inverting the clamp. The caller still needs to pass the screen's availableGeometry and move the main window when its position changes. Tests should cover each branch, exact fits at the right and left boundaries, areas with a nonzero origin (secondary monitors), and oversized previews.